The end-to-end acquisition test checks two unrelated things. It covers the hard-drive record path, and it also has a separate LSL case that starts a pylsl consumer. Because of that case, the whole test needs its own LSL session and the test Python environment. The same LSL properties are close to what the dedicated LSL consumer test already exercises, so they are split across two places. The wanted outcome has three parts. The acquisition test covers only Connect, Start with the record on, Stop and the record folder check. Everything LSL-related lives in the LSL consumer test. No LSL assertion is lost along the way.

Today the acquisition test sets up its own LSL session in initTestCase through useOwnLslSession, and its header comment says Start runs with LSL on. Its only LSL use is lslStreamsFollowStartAndStop. That case skips when haveTestPython is false, connects to the biosignals device on COM3 and ticks "Enable LSL server". It then runs two Start/Stop rounds. In each round it checks that the streams vanish after Stop, that EEG, BVP and GSR exist and COM_3 does not, that source_id equals the name, and that EEG has type EEG, 8 channels and a rate of 256. It also checks that the first EEG sample matches a block the window received, compared as float.

The LSL consumer test already drives a live acquisition with a pylsl consumer. It compares every sample against its CSV row, which is a stricter check than finding one matching sample in the received blocks. So I'll move the remaining assertions there and delete the case, along with initTestCase and the LslSession.h include. The header comment will then just say "record on". The alternative would be to keep the case and trim the duplicated checks. That would still leave the acquisition test depending on Python and an LSL session for a handful of assertions, so moving everything is cleaner.

The old case had COM_3 absent because nothing was plugged in. To keep that, the data-driven test needs a "biosignals, no IMUs" row on COM3 with 0 IMUs and 160 wanted samples. The name check then becomes "COM_3 present exactly when imus > 0", which also covers the existing 2-IMU and 4-IMU rows. For every device I'll require the EEG_0 stream. The BVP, GSR and COM checks and the 8-channel, 256 Hz EEG check apply only to KVN-B08-3003, since the 64-channel headset differs. source_id equal to the name applies to all streams, and type EEG to every EEG stream.

The stop/start part carries over as well. After s.stop(), a short consumedStreams call must come back empty with ended set, failing with "streams outlived Stop". At the end of the test, I'll untick "Hard drive record" so the second Start doesn't create another record folder, since onlySubfolder is probably expecting exactly one. Then I start again, consume at least one sample per stream and stop. The list of names must equal the first one, which pins down the "same names at the next Start" property.

I should check that consumedStreams returns streams in a stable order, because the name lists are compared with QCOMPARE. If the order isn't stable, I'll sort both lists before comparing. I also need to confirm that the acquisition test no longer uses anything from LslSession.h, such as byText, which might be declared elsewhere.